There is currently no way to change the instrument in the app: the string count, each string's open note, the number of fret positions and handedness. Add an "Instrument..." entry at the top of the File menu that opens a dialog for these settings, so the fretboard and calculations fit the player's actual instrument.

Today the main frame header forward-declares board::WindowPlacement, keeps raw pointers to the view, the output and wizard command objects, the command table and the calculations window, and has no owner for instrument settings. The File menu holds Print, Print Preview, Print Setup and Exit. I want the instrument dialog and the logic that applies its result to live in a separate InstrumentApplier rather than growing MainFrame further. That class needs the program objects, the view and the calculations window, and it registers its own commands. MainFrame owns it through a std::unique_ptr and exposes it through an Instrument() accessor. The constructor builds it after the wizard commands and adds its Commands(*this) before commands_->Build(), so "&Instrument..." gets its place in the menu.

The header now includes board/settings_store.h, which replaces the WindowPlacement forward declaration. It also needs <memory>. InstrumentApplier stays forward-declared in the header. Because of that, MainFrame's destructor has to be defined in the source file, where the full type is known, and I still need to check that. The dialog strings, including the bad-note message for anything outside C-1 to G9, go with the other UI texts. The menu test should pin "&Instrument..." as the first File item, with no shortcut and unchecked, ahead of the print entries.